When the client module is unloaded, its contact store may not be torn down properly. The database file that LoadFromDisk opened, along with its -wal and -shm companions, should not stay open after dlclose. A module loaded again should start with an empty store and no contacts left over from before. Hosts load and unload the module repeatedly, so leaked descriptors or stale state pile up, and they keep the database file locked.

The module keeps a process-wide store behind its numbered slots. Slot 43 sets the database path, slot 37 (LoadFromDisk) opens the file and leaves it open, slot 91 adds a contact, and slot 97 reports the contact count. What happens to that store on dlclose still needs a look. If it lives in a static that is never destroyed, or is heap-allocated and leaked, the SQLite handle outlives the unload and the descriptors stay open. The fix probably belongs in the module's teardown: a destructor, or a static whose destruction closes the database. Whatever I choose has to actually run when the library is dlclosed.

The test needs to show that the file is released. It should not rely on the module's own word. I count this process's descriptors under /proc/self/fd whose symlink target begins with the canonical database path. A prefix match also catches the -wal and -shm files. After loading from disk and adding a contact, I assert the count is above zero, so the check means something. Then I dlclose, clear m_module so teardown doesn't close it twice, and expect zero. Calling SetUp again reloads the module, and GetContactCount must then return 0. That shows the new instance holds nothing left over. dlclose must also return 0, since the unload has to really happen.